Saving games from terminal play to a PGN file is unreliable. The whole file is rewritten on every save, so a file that already held games is wiped without warning. A game is only written when the session ends, and if the write fails the player sees one line and the command still exits as a success. Terminal play should handle its PGN file the way match and tournament now do. An existing file is kept unless the user asks otherwise. Each game is written once it is over. A failed write is retried, and the command fails if a game is still unsaved at the end. Separately, when the adviser cannot preview the human's move, the move should still be played.

Today `Session::save` builds the full text of the session every time: every archived game, plus the current one if it is unarchived and either has moves or is the only one. If that text differs from `saved_`, it opens the path with a plain `std::ofstream`, which truncates. A file that held earlier games is therefore replaced silently. The file also only ever reflects whatever the last successful rewrite produced. A failed write prints "Could not write …" and is otherwise forgotten, so `play_in_terminal` returns normally.

Match and tournament are moving to a shared `PgnFile` that opens in a `PgnWrite` mode (Fresh, Append, Overwrite) and has an `append` that throws `Error` and cuts a failed write back. The obvious fix is to hold an optional `PgnFile` in the session, built in the constructor from `options.pgn_file` and `options.pgn_mode`. That means `TerminalPlay` needs a `pgn_mode` and the play command needs the same PGN options as match; I still need to check how its options are wired. Opening the file in the constructor also means a Fresh file that already holds games is refused before any engine starts. That refusal comes as a `UserError`, which passes through the `EngineError` handler untouched.

I will not keep the rewrite-the-whole-file approach with a mode bolted on. Append-only writing fits what `PgnFile` offers, and it cannot destroy what the file held before. So `save` keeps an index, `written_`, of how many archived games the file holds. It appends the text of `games_[written_..]` in one call and advances the index only on success. On failure it records the message in `save_error_` and prints it as a sentence. The games stay pending, so the next save tries them again together with the newer game. Because `PgnFile` cuts back a failed write, a retry never leaves a half game in front of a whole one.

For games to reach the file as they end, the 'new' command should save right after `archive()`. The unfinished current game is no longer folded into `save`. `leave` archives it instead, under the same condition as before: not archived yet, and either it has moves or the session has no game at all. That way an empty session still leaves one game in the file. Setting `archived_` there keeps it from being added twice. After `run()`, `play_in_terminal` asks the session for `unsaved()`. When games remain unwritten, that reports "N game(s) not saved:" with the last error, and it is thrown as an `Error` so the command fails. With no file configured, or everything written, it returns nothing.

The preview is a separate fix in the same path. `game_->judge(*move)` currently runs unguarded, so any exception from the adviser aborts the human's move. I will wrap it so that `NotNowError` is still rethrown and any other `std::exception` prints "No preview (…)" through `describe_failure`, with no diagnostics passed in. `play_human` then plays the move anyway. The `<fstream>` include goes, and `<optional>` and the PGN file header come in.

Tests should cover several things. A session opened in Fresh mode on a file that already holds games should fail before play. Append mode should keep the earlier content and add the session's games in order. The 'new' command should write the finished game immediately. A write the disk refuses should make `play_in_terminal` throw with the count of games not saved. A preview that throws should still let the move be played. The `PgnFile` test with a small `RLIMIT_FSIZE` is a good model for forcing the write failure.